When the launcher is started with a "kavoquellmoor://" sign-in link, only the one link it keeps is blanked from its command line, and only late in start-up, after the .env file, the logger, the game state and the URL scheme registration. A second link, a link whose scheme is written in other letter case, or one that is not valid UTF-8 stays whole in /proc/<pid>/cmdline and ps for the life of the process, and tokens can carry sign-in data. Every argument that begins with the scheme, in any case, should be blanked past the scheme at the very start of the launcher, while the first valid link is still kept and handled as today.

Today keep_deep_link_argument finds the first argument after the program path through deep_link_argument_index, stores it with set_pending_deep_link, explicit_bzero's that argument past kDeepLinkPrefix and then logs "Deep link received via CLI arg: kavoquellmoor://...". It runs as step 5 of prepare_launcher, so the token sits readable while the env file is loaded, the logger is registered, GameState is built and the scheme is registered. Every other argument naming the scheme is left as it is: later links, "KavoQuellmoor://..." in other case, and a link passed over for not being UTF-8.

I want to split the work. A new take step runs as the very first line of launcher_main, ahead of the test-build apply_test_switches rewrite of argc/argv. It finds the first UTF-8 lowercase-scheme link, copies it out, and wipes every argument that matches the scheme case-insensitively. The keep step stays inside prepare_launcher as step 5, sets the pending link and logs. Moving the whole old function earlier would not work, because it logs and the logger is not registered yet. So the take step must log nothing. prepare_launcher then takes the optional link instead of argc/argv, and the header comment needs to describe step 0 being done by launcher_main itself. The wipe length is the prefix size, 16 bytes. That also fits the capitalised scheme, since it has the same length. A bare "kavoquellmoor://" has nothing after the prefix, so it zeroes nothing. Something like "kavoquellmoor:/a" does not match the scheme at all and is left alone.

The test should check several things. The first UTF-8 link is the one returned. Every argument with the scheme is wiped to its prefix followed by NULs up to its old length: the non-UTF-8 one, the kept one, later ones, and mixed-case ones. The bare scheme and other arguments stay the same. Taking logs nothing, and keeping sets the pending link and logs the single fixed line. When there is no valid link, it returns nullopt and logs nothing, yet the capital-case argument is still wiped.